Six configuration tables each carry their own copies of the same name lookup and name list: control units, zones, key holders, organisational groups, access schedules and permission groups. Only the name field differs between them. The copies can drift apart. The control-unit table also has no lookup by name, although the other five do. Every table keyed by a name should behave the same way. Lookup should be exact and case-sensitive on the whole name as stored in Windows-1250, and the list should hold every name in position order. Callers of the existing methods should see no change.

Today every table class derives from ConfigTable and declares its own findByName and fillNameList, or only fillNameList in the control-unit case. In the source, a file-local helper sameName converts the UTF-8 query with utf8ToWin1250 and compares it to the field's win1250() bytes. Each findByName is a findFirst lambda over that helper. Each fillNameList hands fillNames a lambda that returns the right field. That makes eleven nearly identical bodies that differ only in which member they touch: unitName, zoneName, holderName, groupName, scheduleName or name. The duplication is the whole problem.

I'll add an intermediate template, NamedConfigTable, next to ConfigTable. It takes the record type, the capacity, a pointer-to-member for the name field as an auto non-type parameter, and the AppendMoves setting, which defaults to No so that only ZoneTable has to pass its Yes. findByName converts the query once before the scan, instead of once per record as sameName does now, and compares the bytes with (r.*NameField).win1250(). fillNameList clears the list and pushes .text() of each record in order. I write that loop directly rather than going through fillNames. I have to check that this matches what fillNames did, meaning it clears first and uses text(). Because the base is a dependent template, members need this-> qualification. The header also needs base/win1250.h and string_view.

I considered a virtual name accessor, or keeping the free sameName plus small per-class wrappers. A virtual accessor adds runtime indirection to something fully known at compile time. Wrappers keep most of the boilerplate. The member pointer puts the whole specialisation in the base clause. KeyHolderTable's selectByName and AccessScheduleTable's selectByName and sortByName remain in their classes and now call the inherited findByName unqualified. That works because the derived classes are not templates. ControlUnitTable gains findByName as a side effect, and I don't mind that.

In the source file, the anonymous namespace with sameName goes away, along with every per-class definition. I need to check whether anything else there still uses sameName, and whether ConfigTable's fillNames still has callers. If it has none, it is probably dead. Tests should cover the following. findByName returns the first matching position, 1-based, and 0 for no match or for an empty table. It is case-sensitive and does not accept a prefix. A name containing Czech characters is found after the UTF-8 to Windows-1250 conversion. fillNameList replaces any prior contents and keeps position order. ControlUnitTable's new lookup should get a test too.